Extracting and repacking EVD archives each build their own member paths, and they disagree. Repack's "changed or vanished" error prints the member name with its forward slashes untouched, so it differs from the path it actually opened. Both should spell member paths the same way, for index files and for messages.

Today ExtractArchive builds each member path as base, a backslash, then BackslashPath(member.name), a local helper that turns every '/' into '\'. RepackArchive concatenates a prefix (folder plus '\') with line.name and then flips slashes across the whole string, so any '/' in the folder part is converted too. Its CopyFrom failure message rebuilds the text as prefix + name with no conversion at all. That gives three variants of one rule.

I'll put a single shared function beside IsSafeRelativePath and ToHostPath. It takes the folder and the member name and returns the folder, a '\', then the name with '/' turned into '\'. The folder is kept exactly as given, which matches what extract already does. Repack keeps the bare folder instead of a prefix and calls the function both for ToHostPath and in the error text. The local BackslashPath goes away. A test should check that a nested name containing '/' gives the same string in extract and in repack, and that repack's error text uses backslashes.